The header declares hpvsNextMedia with no explanation, so a caller cannot tell how it relates to hpvsListMedia or what its `next` argument should be. Document it so people paging through long media listings know how to continue one correctly.

Right now hpvsListMedia takes a node, a kind, a max, a names buffer and a handle, and reports results through `count`, `more` and `next`. Right after it, hpvsNextMedia takes `next`, `max`, names, `count`, `more` and a status. From the signatures alone you can guess the pairing, but nothing says that `next` must be the value an earlier listing gave back, or that you only call it when `more` says there is more. A caller might pass a node handle or an index instead. hpvsNextNodes has the same continuation shape, and whether it has a comment still needs a look.

I am adding a short comment right above hpvsNextMedia rather than a longer block over hpvsListMedia, because the confusion is about the continuation call. The comment will say it continues a listing that reported more, and that `next` is the continuation value that listing gave. The signature and behaviour stay the same, so no test is needed.